Decoding an image today means the format reader fills a single buffer holding the whole frame, width × height × 4 sixteen-bit samples, before the caller can do anything with it. For large PNGs this costs a full-frame allocation even when the caller only wants to process rows in order. The PNG reader should instead hand each decoded row to the caller's row sink as soon as it is ready, top to bottom, exactly once. It should keep a whole frame only when the file's layout forces it, as with interlaced images, so peak memory follows image width rather than image area.

Right now `ReadPixels` takes a caller-supplied `rgba` buffer and sets `SetRgba16Transforms` on the PNG context. It builds a vector of `facts_.height` row pointers into that buffer and calls `ReadPngRows`, which runs `png_read_image` under the setjmp guard. The decoder interface is becoming `ReadRows(const ImageRowSink&)`, and the JPEG and TIFF readers are moving to it as well. The PNG reader therefore has to produce rows itself and cannot rely on the caller owning the frame.

For non-interlaced files the natural path is `png_read_row` into one reusable row of `width * 4` uint16 samples, passing each row to the sink with its y index. `png_read_row` can longjmp on corrupt data, so it needs its own setjmp-guarded wrapper alongside `ReadPngRows`. I'll call it `ReadPngRow`, and a failure maps to PixelsUnreadable as before. Transform setup failing still returns Unconvertible ahead of any row work.

Interlaced PNGs are the catch. Each Adam7 pass adds pixels to rows spread over the whole image, so no row is final until the last pass. I need to know whether the file is interlaced. `ReadPngInfo` already reads `interlace` from `png_get_IHDR` but throws it away, so I'll keep it in `PngFacts` as a bool, set when the value isn't `PNG_INTERLACE_NONE`. For that case I'll use the shared `DecodeWholeFrame` helper. It allocates the full buffer with nothrow new, treats allocation failure as PixelsUnreadable, runs the old `png_read_image` path inside the lambda, and then emits rows top first. I could instead call `png_read_row` per pass and merge the passes myself, but that duplicates what libpng already does. The helper also matches how TIFF handles separate planes.

Tests should cover several cases. A non-interlaced PNG should call the sink once per row, in order, with width × 4 samples that match the old output. An interlaced PNG should produce identical rows. A file truncated partway through should return PixelsUnreadable without crashing, after the sink has seen only the rows that came before the damage.